Language libraries can carry more than one string table, such as a separate table of the commands' prompts keyed by command id. At present only the first table is read, so those texts never reach the program. Texts from every string table in a library should be available.

Today CLanguageLibrary::Load finds one string table, reads it with ReadStringTable into a map from id to text, assigns window ids and builds the resource. Any other object of the string table class under the root is ignored. The new ribbon tooltips and the options pages probably look up prompts by command id through ResourceString, and those prompts live in their own table, so they come back empty. The cause is that Load only ever reads the single table it located.

The fix is to walk the root's element children after reading the first table. Every other "object" whose class attribute is kStringTableClass gets read the same way and merged into the same map. I skip the node already read so it is not parsed twice. I merge with insert, so the first table wins when an id appears in more than one table; ids should rarely collide. Libraries with only one table behave as before. A test should load a library with two tables and check that ids from both resolve. It should also check that a duplicated id keeps the first table's text.